The benchmark that measures how long the update window stalls, from the check through to the restart prompt, reports the longest pause and how much of it the window's thread spent working. The rest of the pause goes unexplained. It could be the thread waiting for a core on a loaded machine, or the thread sleeping in a system call. These two call for different fixes, and the report should tell them apart. Separately, discarding a large verified package is suspected to stall the window while the file is being deleted. The wanted outcome is a window that stays responsive, and a report that shows what its longest pause was made of.

Today the ticker in main records, for the longest gap between ticks, the wall-clock gap and the thread's CPU time over that gap, using threadCpuMs via CLOCK_THREAD_CPUTIME_ID. The comment above the printed line says that when the busy share is far below the pause, the thread was only waiting for a core. That is an assumption and is not measured. A thread that is blocked in a syscall, such as unlinking a gigabyte file, also shows little CPU time. The two cases look the same in the report.

Linux exposes run-queue wait per thread. The second field of /proc/thread-self/schedstat is the time in nanoseconds the thread was runnable but not running. I'll add a helper that reads it and returns milliseconds, and returns 0 if the file cannot be opened. I'll keep a lastQueued alongside lastCpu. It gets reset in the same singleShot where clock and lastCpu start, and is updated on every tick. When a new longest gap is recorded, the queued delta is captured with it. The report then prints a second line under the busy line, "of which it waited for a core". I'll reword the comments: the CPU time no longer claims to tell work from waiting for a core, and whatever is left after work and run-queue time is sleep in a system call. Reading a proc file on every tick costs a little, but the file is small and the tick is already a syscall. If schedstat is missing, for example because the kernel lacks schedstats, the line reads 0 instead of failing.

The likely culprit is Updater::discardVerified, which calls QFile::remove on the package on the window's thread. I'll rename the file first, which is instant, to a hidden ".discarded-<ms>-<name>" in the same directory so no later download can collide with it. The remove then goes to QThreadPool. If the rename fails, I fall back to removing in place. This needs QDir, QFileInfo and QThreadPool included. I'm not deleting synchronously with a faster call, and I'm not keeping a worker object around, because the pool is the simplest way to get the unlink off the thread.

The test that expects an empty downloads directory must now also count hidden entries, so it catches a leftover discarded file. It must poll with QTRY_VERIFY, because the removal finishes asynchronously.